Decoding an image keeps a full copy of its alpha alongside the pixels. That copy is thrown away for opaque pictures and unused when the texture keeps its pixels in memory. Decoded images should hold only what the texture needs, and the memory they report should reflect that.

Right now DecodeImage runs CopyAlpha into DecodedImage::alpha for every picture. It derives opaque from that vector and frees it when all values are 255. TextureFromDecoded moves the vector into the texture only when the picture is not opaque and texture->pixels is nullptr. So a translucent picture whose texture keeps its pixels in memory carries a dead alpha buffer. DecodedImageBytes also counts that buffer, which inflates what the decoder reports it holds. I will drop the field. I will compute opaque on the worker thread by scanning the converted surface against its Amask. A surface whose lock fails, or one with no alpha mask, counts as not opaque, which is the cautious answer. The alpha copy then moves to TextureFromDecoded, made only under the same condition as before.

The cost is that CopyAlpha now runs on the main thread, and only for the textures that need it. If it fails, I destroy the texture and return nullptr. Before, a CopyAlpha failure made DecodeImage itself fail. The header comments need to describe the new split. Tests should pin down three things. DecodedImageBytes should equal pitch times height. An opaque picture should hit-test at 255. A translucent picture should give the same TextureAlphaAt values whether its pixels sit in memory or on the card.